The game-search benchmark still builds its fake home and calls the game discovery code with plain QString paths that it turns into bytes through the old file-name helpers. Discovery, the folder picker host and the setting and imaging code now take a byte-exact path type instead. The benchmark needs to follow them so it compiles again. It should keep creating files, setting HOME and timing the search exactly as before, including for paths whose bytes are not valid UTF-8.

At present the benchmark includes core/file_names.h. It uses encodeFileName in two places: to build the byte prefix for the files makeFiles opens, and to set HOME with qputenv. It passes the home QString straight to findGameFolders. Its NoHost stub overrides setGameFolderText(const QString &). The rest of the project is moving to FilePath: setting_file, the JPEG helpers and the steam library tests all take or return FilePath now, and the steam library tests' textOf helper decodes raw bytes through FilePath instead of decodeFileName. So findGameFolders and FolderPickerHost::setGameFolderText probably now take a FilePath too. The benchmark would then stop compiling, both on the call and on the override signature.

For every QString that names a real path I use FilePath::fromEscapedText, because it keeps the same escaped-byte convention encodeFileName used. In makeFiles I join the folder and the stem with FilePath's `/` operator and take .bytes(), so the open call still gets the prefix followed by the number. HOME is set from FilePath::fromEscapedText(home).bytes(). I could keep converting to QString at the edges, but if file_names.h is being retired that only postpones the break. Mixing the two conversions could also drift on non-UTF-8 bytes.

The stub's override changes to take const FilePath &. It has to match the interface exactly, otherwise `override` fails. Nothing else in the benchmark's timing or reporting needs to change. To check it, the benchmark should build, and a run should still find the same number of game folders as before. That shows the byte paths it creates match what discovery walks.